When a camera call made through the worker thread gets stuck in a system call, the caller waits on it forever. A driver can open a FIFO, or a line can simply never answer, and the whole SDK call then hangs with no way out and no log entry. A call that has shown no sign of progress for a limit, one minute by default and adjustable, should be broken off so that it fails like any other error. The hang should be logged. A transfer that is slow but still moving must never be cut off.

Right now `Worker::run` queues the job, notifies the worker thread, and does a plain `changed_.wait(lock, [&]{ return done; })`. Nothing bounds that wait. If the job sits in a blocking `open` on a FIFO, or in a read from a device that never replies, the worker thread never comes back and the caller waits with it. The worker also runs the idle tasks, so those stop too. There is no timeout in this loop and no record that anything went wrong.

The caller can't just stop waiting and return. The job may hold references to the caller's data, so leaving early would let the job write into a dead stack frame. What the caller can do is get the worker out of the blocking call: send it a signal whose handler does nothing, installed without SA_RESTART, so the call fails with EINTR. The driver then surfaces that as an ordinary error, and the caller keeps waiting until `done` is set. I'll use a real-time signal, `SIGRTMIN + 3`, that nothing else sends. I'll install it when the `Worker` is built, and send it with `pthread_kill` to `thread_.native_handle()`. A flat deadline from the moment of asking would kill long transfers that are progressing fine, so the deadline should count from the last sign of life instead. That is an atomic timestamp, and a free function `stillWorking()` updates it. The worker stamps it before each job and each idle task. The library's progress and file-write callbacks in the device code call it too. The deadline is then the later of `asked` and the last sign, plus the limit.

I need to get some edge cases right. `wait_until` can time out just as a sign arrives, so I check `Clock::now() - lastAlive() >= limit` again before interrupting. Before sending the signal I reset `asked`, so a job that keeps blocking is only interrupted again after another full limit, not in a tight loop. I re-read the limit on every pass, so that `setCallLimit` takes effect. The limit is an atomic in milliseconds, starting at 60'000. Each interruption gets a log line through `cdsim::logLine` that gives the limit. Calls made from the worker thread itself still go straight through, unchanged.

Elsewhere, `Worker.h` has to declare `stillWorking` and `setCallLimit`. The disk driver needs a look too: it follows links and opens FIFOs. For disk ports the listing should probably filter entries by their real kind, so we don't rely only on being interrupted. A test should give the recorded device a FIFO to open in `readHead` and set a short call limit. It should then check that the call comes back with an error and does not hang, and that the card is still usable afterwards.